The data-layer sources mix styles: some short functions and guard clauses put their whole body on one line, while others break it out. This makes the code harder to scan, makes a breakpoint on a guard's body awkward, and causes noisy diffs whenever someone edits near these lines. I want this file, and the rest of the project, laid out in one consistent style that the formatter produces, with short bodies on their own lines. Behaviour must not change at all.

Right now `DataSet` has several one-line definitions. `next` and `prior` call `moveBy` inline, and `setValue(int, …)`, `append`, `edit`, `post` and `remove` each call `readOnly()` on the same line. The name-based `value` and `setValue` put their `if (i < 0) throw Error(...)` on one line, and `setState` does the same with its early `return`. Nothing is wrong in behaviour; the problem is inconsistency with the multi-line bodies elsewhere in the file and in sibling classes such as `Query` and `Cursor`.

Rather than hand-fixing a few spots, I want to run the project formatter over the whole tree so every file follows the same rules and future edits stay stable. That means non-empty function bodies always go on their own lines, and so do the statements controlled by an `if`. Empty bodies such as `DataSet::cancel() {}` stay on one line, which probably matches the formatter's rule for empty functions. The same pass will rewrap long `throw Error(...)` calls and brace lists in other files. It also realigns and rewraps the string lists in the table tests. I need to check that it touches only layout and not tokens.

The main risk is a semantic slip. An `if` that gains a line break must still control exactly the one statement it did before, and the Turkish message strings must come through byte for byte. No new test is needed for this file. The existing suite should pass unchanged, and a formatter check in dry-run mode should then report nothing left to change.